The destination list model reports its own failures by writing straight into BackupModel's lastError. That ties it to the backup screen, so it can't be shared with other parts of the app that also need to add or remove destinations. The destination list should report failures to adding, removing and saving back to whoever asked, and each caller should decide where the message goes. The user-visible behaviour must stay the same: a failed removal or save still shows the same sentence in the backup screen's error area. The date and symbol-title helpers the backup rows use should come from the shared app UI code, not from backup-only widgets.

Today BackupDestinationsModel::saveDestinations, addDestination and removeDestination return nothing. On failure they call backup_.setLastError themselves. DestinationRow's disconnect handler just calls removeDestination and relies on that side effect. The model now derives from DestinationList, whose add and remove overrides return an optional error message instead. So this row has to take the returned failure and pass it to BackupModel::setLastError. Otherwise a failed save after a disconnect would go silently unreported.

One edge case is inside the lambda. The comment says the row goes away with the list change, and removeDestination calls setDestinations before it saves, so the row may be destroyed before the call returns. That's why the config is copied into gone first. I'll also bind backup_ to a local reference, backupModel, before the call. Then the error path no longer goes through this, which may be dangling by then. BackupModel itself outlives the row, so the reference stays valid. I'm keeping the existing behaviour where a keychain failure during removal is swallowed. I'm only changing how the save failure travels. markVerified isn't called from a UI caller, so it keeps reporting to backup_ itself.

Alongside this, abbreviatedDateTime is used unqualified from app/ui/symbol_title.h, and the backupui namespace include goes away. The ternary that builds verifiedLabel gets reformatted but keeps its text: "Verified " plus the date, or "Never verified" in orange. The last-run status line uses the same helper. The add-destination dialog and the other backup view need the same treatment, and anything else calling these model methods still needs checking.

A test should make the destinations file unwritable, click the row's disconnect button, and confirm that BackupModel's lastError holds "Could not save your destination list: …". It should also confirm that lastError stays untouched when the save succeeds.